When I save from the 2D panel (BMP, vector file or TGA), the save resets the file name, but the file-name field on the panel keeps showing the old text until something else refreshes it. After any of those saves, the field should show the current name again, so what the user sees matches what the next save will use. While the panel code is being touched, its layout should also match the project's formatter so later edits do not carry unrelated whitespace noise. The panel's controls, order and limits should stay exactly as they are.

In this file the panel is assembled. kEditorColors pairs with kColorNames. addEditorSettings adds two int spinners, pixel size limited to 1..10 and segments to 1..200, both set to width 60. It then adds a background list box and one colour list box per entry in a range-for over pairs of labels and PanelState colour indices, each aligned right. None of this is wrong. Its layout simply differs from what the formatter produces: hand-aligned table columns, a wrapped spinner call and a range initializer broken onto its own lines.

The real defect is in how panel commands are handled. panelCommand dispatches kSaveBmp, kSavePvf and kSaveTga to the save routines. Those routines reset the file name, but nothing pushes the new value back into the live panel controls, so the field goes stale. The natural place to fix this is right after the switch in panelCommand. There I can check whether the id was one of the three save ids and, if so, ask the panel to sync its live controls. That is better than making each save routine know about the panel. It also avoids refreshing on every command, which would be needless and could overwrite a field the user is still editing.

One edge case matters. The panel can be dropped rather than merely hidden, so panels.panel may be null when a command arrives, and the sync has to be skipped in that case. I am also reformatting the switch itself to one statement per line while I am there. For this file the work is formatting only: rerun the formatter so the colour table, the segments spinner call and the range-for match the style. No values, labels, limits or ids change.

A test should pin down that after each of the three save commands the file-name field shows the reset name. It should also check that commands other than those three do not trigger the refresh, and that a save with no panel present does not crash. For this file, a check that the built panel keeps the same controls, the spinner limits and the colour list order confirms that the reformatting changed nothing.